The bluff drawn by cliff() looks flat next to the rest of the scene. Today it is one outline filled with a left-to-right gradient, a few thin curved "ledge" strokes across it, and a row of amber trees on top. It has no sense of volume, light direction, strata, or contact with the ground, so it reads as a cut-out. The bluff should look like layered rock lit from the upper left, sitting on the land with a shadow and some debris at its foot, with a grassy top. The open gap in the middle for the waterfall must stay.

Right now cliff() builds one polygon. The foot corners sit at x ± w/2 on bottom. The sides step in to about 0.42w partway up. Between them is a ragged brow of seven points whose y wobbles with rng and sags away from the centre. I stroke it in ink, fill it with a horizontal linear gradient from lighter to darker rock, and draw four curved ledge lines in a darker rock tone. Last comes a crown of paintTree calls, skipping index 2 so the stream's lip stays open. The only shading cue is that gradient, so nothing tells the eye there is depth, overhang, or ground underneath.

I'll rebuild the body as layered strata. The light comes from the upper left, to match the rest of the painting. I want the outline drawn twice, once as a clip and once as the final ink stroke, so I'll put it in a small lambda. It closes over a shared brow vector, and I'll widen the brow to nine points so the sides can be steeper. The interior is clipped to that outline and starts with a dark base fill. Then come five strata, painted from the foot upward so each higher band overlaps the one below. Each band steps back a little with height. Its face gets a diagonal gradient from lit to shade, tinted alternately toward stone or autumn so the bands stay distinct. On top of that go dark facets, jittered cracks running downward, and a ledge: a dark undercut line with a warm highlight that fades toward the right. After the strata, still inside the clip, I'll lay two overlays: one deepens the shade on the right side, the other darkens the foot. Then I restore.

I don't want to just tweak the old gradient and add more ledge strokes. Stroked lines over a flat fill still read as decoration, not form. Filled bands with their own light falloff give real planes. Clipping keeps all the jittered geometry inside the silhouette, so I don't have to bound every facet and crack by hand.

For grounding, I'll paint the cast shadow before clipping. It's a curved dark shape thrown to the lower right, plus a groundShadow ellipse. Outside the outline I add three things. First, a warm rim light along the left side and the first few brow points. Second, a turf band that follows the brow, filled with fillVertical and stroked in ink, with small blade triangles hanging over the edge. Third, scree made of paintRock calls along the foot. The scree has to skip anything within 40 units of x, because the falls' pool sits there, the same way the trees skip index 2. The tree loop stays as it is.

The edge cases are mostly about determinism and bounds. Rng is still seeded at 613, but the draws now happen in a different order. The picture changes completely, yet it stays stable from run to run. The paintRock seeds 640+i sit next to the tree seeds 630+i and don't collide with them. The crack loop ends once cy reaches y1 − 2, and every step adds at least 5, so it always terminates. Every pattern I create has to be destroyed. The clip must be balanced by a save and restore so later drawing isn't clipped. groundShadow, fillVertical, paintRock and the palette keys "stone", "grass" and "autumn" all need to exist; I still need to confirm their signatures where they're defined.

I'll test by rendering the scene and checking that the output is deterministic, for example by comparing the image hash across two runs. I'll also check that the centre strip, about ±40 around x at the foot and the middle tree slot, stays clear of rocks and trees so the waterfall still reads. Beyond that I'll inspect the result visually. The lit side should be on the left, the shadow should fall to the right, and the turf should sit on the brow without spilling past the sides.